The file-handling layer names its functions and methods inconsistently: some start lowercase (the atomic writer's `write`, `commit`, `ok`, `writeFileAtomically`, the file handle's `close`, `writeAll`, `sync`), while other parts of the project expect names that start with a capital letter. Readers and callers have to remember which style each piece uses. I want one convention across this layer, on POSIX and Windows alike, with every existing behaviour left exactly as it is. Callers will use the capitalised names, such as `WriteFileAtomically`, `AtomicFile::Write` and `AtomicFile::Commit`.

The atomic writer works like this today. The constructor creates a hidden temporary file next to the target and tries to give it the mode asked for. It marks itself failed if that fails and the mode is `OwnerOnly`. `write` appends to `pending_` and flushes once the buffer is no longer below `kPendingLimit`. `commit` flushes, syncs and closes with `closeChecked`, then moves the temporary file over the target with `replaceFile`. The destructor closes the handle and removes the temporary file if nothing was committed. None of that logic needs to change. What is wrong is only the names, and they are spread over the writer, `FileHandle`, the free helpers and the Windows helpers.

I will rename everything to an initial capital rather than lowercase the few names that already have one. The file handle, the Windows helpers (`LongPath`, `OpenShared`, `CheckRegular`) and the free functions are all being moved the same way, so it makes sense for the writer to follow. I am also taking the chance to rename `replaceFile` to `RenameReplacing`. The new name says what it does, which is a rename that takes the target's place, and not a copy. The private `flush` helper I leave as it is for now. Whether internal helpers should follow the same rule still needs a look, and it does not affect callers.

This is a wide, mechanical change, so the risk is a call site I miss. The POSIX definitions, such as `FileHandle::Close`, `ReadAt`, `WriteAll` and the free `WriteAllAt`, have to match the header. The Windows translation unit has to compile too, including `Fd()`, which exists only off Windows. There may be an `ok()` accessor or other helpers declared elsewhere (`CreateTempFile`, `SetModeFor`, `RemoveFileOrLink`, `RenameReplacing`), and their declarations must change together with the definitions. Every caller of `writeFileAtomically` across the project probably needs updating as well.

Tests should not need new behaviour, only the new names, and they should still pin down the same contract. A committed write leaves the target holding exactly the bytes written, including writes larger than the pending limit. Destroying the writer without committing leaves no temporary file behind and the target untouched. A second `Commit` returns false. Both platform builds must compile cleanly.